When a question's choice counts are inconsistent (answer count, show count and choice count out of order, or too many choices), the loader's error message can give the wrong line number. It should always name the choice-count line of the question that actually has the problem.

Right now the loader keeps a single `countsLine_` member. It overwrites it every time it meets a `QdfField::ChoiceCount` line, and the range check on AnswerCount, ShowCount, ChoiceCount and kMaxChoices reports `countsLine_ + 1`. But counts are tracked per record through `counts_` and `countsOf(j)`, so the loader can have more than one record in progress. The check for record j can then run after another record's ChoiceCount has replaced the shared value, and the message points at that other record's line. The per-record entry already stores the line: `countsOf(j) = {i, false}` is set at the same moment. So I'll read `countsOf(j).line` in the message and drop the loader-wide member completely, which leaves only one source for that line.

Still to check: what `RecordCounts` holds by default when a record reaches the check without any ChoiceCount line. The old code would have used a stale line from an earlier record there, and the new code will use that default instead. A test should load two records where only the second has bad counts, arranged so the first record's ChoiceCount is the most recent one read, and confirm the reported line belongs to the second record.